The trailing comments in the case table of the NegativeSeedsTruncateTowardZero test in RandomGeneratorTest are over-indented by one space. As a result they don't match what the project's formatter would produce. Realign them so the file passes a formatting check without changing behaviour.

The cases array in NegativeSeedsTruncateTowardZero has trailing comments on its first three entries explaining the expected quotient: q = 0, q = -1 as unsigned mod 1200000, and q = -1 truncated rather than floored. These comments sit one column further right than a formatter aligns them. The alignment should follow from the longest initializers among the commented rows, {1092851439, -2048, 167295} and {1382656906, -2049, 167295}, which are the same length, plus the usual two-space gap. Right now there are three spaces after them. That is probably why an automatic format check flags the file.

The fix is purely whitespace. I remove one space before each of those three comments so they line up two spaces after the longest entry. The values, the comment text, and the uncommented {-249562230, 2047, 0} row stay as they are. The test's behaviour does not change, so no new assertions are needed. The existing test should simply still pass, and the formatter should report no diff.